A script file that has a wrong line, such as an unknown command, a bad number or a bad pattern, still runs every line above that line before it stops. A file should be checked whole first, so that a mistake anywhere means nothing runs. Each wrong line should be reported with its file name and line number. Standard input should keep running each line as it arrives, since a person may be typing it. The fuzz harness should exercise the file path too.

The fuzz target today feeds the bytes into Script::line one line at a time and breaks at the first status that is not kOk. That matches how standard input works. It no longer matches how files will be handled. Script is gaining a load step that reads and checks a whole stream and a run_loaded step that runs what was checked. The main program now loads a file before the gdb listener is set up. It returns kBadLine if the load fails. So the harness should call load with the fuzz bytes under a name like "fuzz", and call run_loaded only when load returns kOk. That way the checking code, including check_setting and the regex checks, gets fuzzed along with the execution path.

I could keep the line-by-line loop, but then the loader that real files go through would never be fuzzed. One static TestPhone is still shared across all inputs. The header comment should now say the file is refused whole or run. Tests should pin down that load prints every wrong line as file:line, that no line runs during load, that lines after quit must be expect or never, and that stdin still stops at the first bad line.